Test helpers are scattered across per-module test folders: the simulator process wrapper sits beside the sim tests and the program-image helper under the production tests. Tests in other modules reach into those folders and name helpers through a sim-specific namespace. Gather the shared helpers into one common place under one namespace, and update the production run test to use it.

Today this production-run test includes SimProcess.h by a relative name, pulls ProgramImage.h out of production/tests, and takes Workspace from app/Workspace.h. It lives in orvan::sim::test, which is where TSimProcess and friends are declared now. The helpers are moving to a shared testlib with TempDir, Files, SimProcess and ProgramImage headers, and their namespace becomes orvan::test. Workspace now lives under session, next to FileCommands and ProductionCommands. This file probably uses file-load and production commands, so it needs those headers as well.

I keep the test in orvan::sim::test and add a using-directive for orvan::test. That avoids rewriting every unqualified TSimProcess, TTempDir or WriteFile call. The other sim tests do the same. The GUI tests instead switch their using-declarations to the new namespace. The test body should need no change. The signal that the move worked is that it builds and still passes against writer-sim.